The logger measurement and channel queries go out without the row-query terminator, so the device probably doesn't treat them as complete requests and the row readback fails or times out. Both queries should end properly so the device answers them reliably.

MeasurementQuery currently builds the logger prefix, the hex logger number, the measure infix and the hex channel number, and then stops. ChannelQuery does the same with the channel prefix, the plan and the channel. Neither adds a trailing terminator. The device most likely expects each row query to end with a fixed suffix, and without it the request is probably ignored or misparsed. The fix is to append cmd::kLoggerRowQueryEnd to both strings. If that constant doesn't exist yet in the command definitions, I need to add it there.

I'm appending it in each builder rather than in a shared send routine. PlanHeaderQuery and possibly other commands use the same path, and they may not take this suffix. I still need to check PlanHeaderQuery separately. A test should pin the exact strings: for sample logger, plan and channel numbers, each query should equal prefix, hex fields and then the terminator, with nothing else after it.